The ad view keeps its own copy of the ad it is showing, as a small content value of HTML, base address, orientation mask and label flag. That copy is cut off from the ad the slot fetched. The slot still pings that ad's URLs while the ad is shown, so the two can drift apart, and any other detail of the ad is lost at the view. The view should hold the very ad the slot fetched, shared with the slot. It should show it exactly as it does today and ignore an empty ad.

Today DVAAdView stores an optional DVAAdViewContent. setAd takes that value by copy, and ad() hands back the optional. In the implementation, setAd reads the orientation mask to size interstitials. It reads renderTestAdLabel to decide on the "Test Ad" label. It passes adHTML and adBaseURL through safeBaseURL to the web view. All of these are plain fields on a value built separately from the slot's DVAAd. I want the view to keep a std::shared_ptr<const DVAAd> instead, shared with the slot, so there is one ad and not a copy beside it. The header then includes the ad's loading header in place of the content type.

DVAAd exposes accessors whose values may be absent, so the reads change. renderTestAdLabel() and adHTML() probably return optionals, and I fall back to false and an empty string. adBaseURL() goes straight to safeBaseURL as before, and supportedOrientations() becomes a call. A null pointer is now possible where the optional used to carry a value, so setAd returns early on null, before willLoadHTML. ad() returns a const reference to the shared pointer, and callers of the old optional still need a look.

The tests build content by the old four-field aggregate, so they need a helper. I will add DVAMakeHTMLAd to the test support header; it sets the HTML and the base URL when it parses. The label tests use a small local builder that sets the label flag. The tests should pin down that the label still appears once and stays centred across two ads, and still only when the setting is on. They should also check that hostile event text and creative loading behave unchanged.